The workbench window's convertor and the other stored-property components are still tied to Qt objects. They need Q_OBJECT, a QObject owner and QString names. The convertor should be a plain component that the window owns directly, with ordinary string names and messages. The layout test should keep checking the convertor's name, its starting state and its buffer size.

Today TACMConvertor is a QObject-based TComponent, created with the form as its owner and named with QStringLiteral. The layout test finds it with findChild<TACMConvertor*>("Convertor") and compares that pointer to Form().Convertor. Once the convertor stops deriving from QObject, findChild can no longer find it. The form will then hold it as a std::unique_ptr<TACMConvertor> built without an owner, so Qt's child lookup is no longer the way to reach it. The test should read the pointer straight from Form().Convertor.get().

The test now has to pin down two things the lookup used to imply. It asserts the pointer is non-null, so that a missing LoadLayout step fails cleanly and doesn't crash. It checks that Name() equals "Convertor", so the name used for stored properties stays correct. The other checks stay as they are: inactive at start, InputBufferSize of 2048, and the taunt-format assertions. Other tests probably need the same std::string conversion for Name and Message.